The editor window offers no way to find a program by typing; its key handling returns false for everything. We want a find-program box that covers the editor like the notices do. We want keys that do real work, including requesting and reloading the edit buffer. Device events should keep reaching the panel.

Right now startUp registers MainComp with device.addStateListener. Device events come in through stateChanged, which triggers an async update. handleAsyncUpdate drains them into takenEvents, and that code lives in MainComp.cpp next to construction. keyCommand just returns false, so there is no key table and nowhere to put a find box. I'm moving event handling onto the DeviceEventDrain base. It is constructed with the device, attached in startUp, and detached first thing in the destructor so no drain runs after teardown starts. That replaces the hand-rolled AsyncUpdater and listener pair.

The find box is an owned ContainerClass. MainCompFrame.cpp needs its include, and layoutPanels must size it to the full area, the same way as messageBox. Its close arrives as a change message. The sequencer's key player also reports to us, so its arrows and Escape reach our keys. A test should check that the find box fills the window after a resize. It should also check that the box closes on its change message and that no event is dispatched after destruction begins.